The tests that read real WAV recordings don't agree on where those recordings live by default. Some fall back to one compile-time folder and others to a different one. All of them should use one shared default folder, so that one setting feeds every such test and they can't drift apart.

Right now the playback test here falls back to KORIMU_RECORDINGS_DIR when the KORIMU_SHARED_WAV environment variable is unset. The frame-analysis tests use KORIMU_TEST_WAV_DIR instead. The wave-info, wave-source and dialog-look tests also use KORIMU_RECORDINGS_DIR. So there are two compile-time names for what is meant to be the same folder of shared recordings, and the environment variable already calls it "shared WAV". I'll point every fallback at one macro, KORIMU_SHARED_WAV_DIR, which matches the environment variable's name. I won't pick one of the existing names, because neither describes the folder as shared.

The build files that define these macros probably need the same change. The old definitions can then be dropped. This needs a check, since a test that uses an undefined macro will fail to compile. The environment variable still takes precedence, and the skip guards on missing files or folders stay unchanged. A test run with the variable unset should open the same recordings as before, or skip cleanly if they aren't there.